The main window's actions for opening the run window, choosing the run type, opening a project and opening a sample project do nothing, because their hooks are never connected. They need to be connected so that these menu and toolbar actions work.

WireMainwinHooks fills in the main window's hook table `h`. Right now it sets the program-end handler and `showSketch`, among others. The hooks `showRunWindow`, `showRunTypeDialog`, `showOpenProject` and `showSampleProject` are probably declared in the hooks header, but nothing assigns them. So whatever calls them on the main window side either does nothing or hits an empty callable. The functions that do the work exist elsewhere: ShowRunWindow in the mainwin run-simulation header, and ShowRunTypeDialog, ShowOpenProject and ShowSampleProject in the project dialogs header. I'm keeping to the pattern already used here, one lambda per hook placed next to `showSketch`, and including both headers. This keeps the main window code free of any dependency on the project dialogs.

I still need to confirm that these four hooks exist with a no-argument, void signature, and that the callers check for an empty hook before calling it. A test should call WireMainwinHooks and then check that each of the four hooks is set and calls its matching function.